When a chat participant leaves and comes back before its leave notice is due, the server tells nobody either way. That is right for those who saw it present all along. But anyone who came into the chat during that gap never saw the participant present, and its return then goes unannounced to them. Their view of who is in the chat is wrong until the next change. Those newcomers should hear the return, and nobody else should.

Today `ChatService::enter` tells the others only when this is the participant's first present connection and `m_notices.entered` returns true. When a pending leave is still waiting, `entered` quietly cancels it and returns false, so the return is suppressed for everyone. To tell who joined during the gap I need two times: when the leave happened and when each present session came in. `PresenceNotices::entered` already holds the leave's `at`, so I'll let it hand that out through an optional `leftAt` out-parameter. The default of nullptr keeps other callers working. Each `Member` will record `enteredAt` from `m_server.now()` whenever it enters.

On a suppressed return, I send the `userEnters` frame to each present session other than the entering one whose `enteredAt >= leftAt`. I use the inclusive bound so that an entry in the same millisecond as the leave still counts as having missed the participant. A session that itself left and re-entered during the gap gets a fresh `enteredAt`, so it hears of the return too. The test should pin that case. In it, bob leaves, anna cycles out and back so her list lacks bob, and bob's return must then reach her as `@CU1=bob`. His next leave must arrive only once the quiet period has passed, so I give that wait an explicit 6000 ms timeout. I do the same for the delayed `@CU0=bob` in the flood test.